The Screen Recording permission test checks a granted screenshot by sampling one pixel in the browser window's lower body and accepting anything near white. That is weak. A capture that gets the title bar, the buttons or the pinned window wrong, or is off by a few points, still passes as long as that one spot is light. Once the user switches the permission on in System Settings, the saved screenshot should be exactly what the screen shows over the browser's frame. The test should check that exactly, pixel for pixel, and say clearly when the two differ.

Right now the test fixture carries its own status-menu screenshot helpers. `screenshotOfBrowser` drags the browser's frame with `panels.dragScreenArea` and chooses "截图" through `chooseFromStatusMenu`. It then advances by `ScreenshotController::captureDelaySeconds`, runs until idle, and reads back the PNG whose name sorts last among those `desktopFiles` finds in the home Desktop folder. If no new file appears, or it won't decode, the result is nullopt. The granted-permission test then reads a single pixel at half the width and three quarters of the height and expects red, green and blue all above 240. That only shows the body isn't the dark desktop. It says nothing about the title bar, the buttons, the pin over the window, or whether the picture covers the right area at the right size.

What I want instead is to compare the saved file against a picture of the same screen area taken straight from the simulated screen. The shared desktop support now has a `screenPicture` helper for this. The fixture base also gains `screenshotFromStatusMenu(area)` and `desktopFiles`, which are the same logic this file has been keeping privately. So I'll drop the local copies and keep `screenshotOfBrowser` as a one-line wrapper over `browser->screenFrame()`. With that, this file no longer needs `<algorithm>`, `<filesystem>`, the `fs` alias, `window_painter.h` or `screenshot_controller.h`. It does need `support/desktop/screen_pictures.h`. I should still check that nothing else left in the file depends on the removed headers, and that the screenshot controller header now arrives through the fixture.

Order matters here. I take `seen` before asking for the screenshot. The status-menu flow opens a menu and drags a selection panel, and either could still be on screen if I captured afterwards. Capturing first gives the plain state: the window with its title, buttons and body, plus the pin. I could have tried a tolerance or a few sampled regions instead of full equality. But both pictures come from the same simulated drawing path, so exact equality is the honest claim and the easiest one to read when it fails.

On edge cases, I assert the widths and heights match before comparing the pixel vectors. That way a scale or size mismatch shows up as its own failure rather than a vague inequality. `ASSERT_TRUE(picture)` still guards the case where nothing was saved. The switched-off test keeps using the same wrapper, and its behaviour should stay the same, since the shared helper has the same steps.

The test should pin down three things once permission is granted in System Settings. The pin lands on "Page". The screenshot is saved. Its pixels equal what `screenPicture` shows for the browser's frame, and if they don't, the failure message says the screenshot is not what the screen shows.